In the calculator popup, the code that builds each button from the static button table calls each table entry `spec`: the loop in the constructor, the parameter of `CreateButton`, and its declaration in the class header. The maintainer wants each entry to be called a button definition instead, and the name to be the same in the declaration, the definition and the calling loop. Nothing about the buttons may change: geometry, icons, caption fonts and shrinking, colours, tooltips and click actions all stay as they are. The aim is only readability and consistent naming.

Today the constructor walks a local array of `TButtonSpec` entries and passes each one to `CreateButton`. That function places a `QToolButton` using the entry's `left` and `top`. It treats a caption that starts with ':' as an icon resource and anything else as text, shrinking the font in half-point steps while the text is wider than the button minus two scaled pixels and the point size is above 6. It then sets the `ButtonText` palette colour, sets the tooltip when `hint` is not empty, and copies `action` and `key` into the click lambda. Everything reads from the entry through the name `spec`, which only repeats the type name and says little about what the value is.

I am renaming the entry to `def` in three places: the range-for variable in the constructor, the `CreateButton` parameter with every use in its body, and the parameter name in the private declaration in the header. Changing the header keeps the declaration and definition parameter names matching, so tooling that compares them stays quiet. I am not renaming the `TButtonSpec` type or its fields. That would spread into the forward declaration and the full struct definition, and into the aggregate table, for no gain in behaviour. The table initialisers would not change either way, because they are positional and do not name the fields.

This is a rename inside one function and one loop, so the main risk is a missed use of the old name. Any leftover `spec` should fail to compile, because nothing else by that name is in scope there. It is still worth a quick search of the file for other places that use `spec` for the same purpose. No test should change its result. The existing behaviour to check is unchanged: icon buttons keep their 13-pixel icons, long captions still shrink but never below the floor, and each button still fires the `Run` call it fired before.